The command-line tool can already log in, list, create and open projects and run single SQL statements, but it cannot run a whole SQL script on a project's database the way the GUI's "SQL- Skript einlesen" does. I want a way to run a script file against a project's database by project name, or against a database path when needed. SET TERM, SET ECHO and SET INCLUDE should behave as in the GUI, error messages should be printed while the script keeps running, and a failing statement should give a non-zero exit status so scripts can be checked in automation. The help text should also say that opening a project now checks and logs its data structure.

At present RunCli dispatches to RunSql and RunProject and to a few other commands, and anything unknown falls to "Unbekannter Befehl". There is no entry that takes a script file. The script machinery already exists as RunSqlScript(file, query). It handles SET TERM, SET ECHO and SET INCLUDE and returns a count of failed statements. So the need is only to wire it into the CLI with a sensible way to choose the database.

I'll add a `script NAME DATEI` command with its own usage text and a --help check, following the pattern RunProject uses. For NAME I reuse the project layout instead of going through the login machinery. Running a script on a project is a maintenance task, and a login here would add interactive questions the CLI cannot answer cleanly. If NAME contains a "/", I treat it as a database path directly. Otherwise I call PrepareStart(DefaultProgramDir()) so Dirs() is populated, and build ProjectsRootDir + NAME + "/Kanal.gdb". A server-style name, checked with Connection::IsServerName, is left as it is. A local name goes through ResolveFileName, because the files on disk may differ in case (the existing test log shows "Kanal.GDB").

Edge cases come before connecting. For a local database that does not exist I fail with "Daten nicht gefunden:". A server name I cannot check on disk, so I let Connect report the problem. For the script file I use FileExistsNoCase, which is probably the same check the script runner uses for includes, and fail with "Die Datei existiert nicht: ". Then I connect on ConnectionDB, run the script through WorkQuery() and disconnect. Any AppError is caught, the connections are dropped, and the message goes to err. A positive failure count becomes a non-zero exit with a count message, matching the promise in the usage text of exit status 1 when a statement failed.

There is a related fix in the include handling of RunSqlScript. Today a missing file and an include nested too deeply are folded into one condition, so a script that includes itself ends up printing "Datei nicht gefunden", which is misleading. I'll split the two cases. A missing or unopenable file still reports "Datei nicht gefunden", and going past MaxIncludeDepth reports "Zu viele verschachtelte Skriptdateien". Both are shown only when echo is on, as before. This matters more once people run scripts from the command line and rely on the output they see.

The project usage line for `open` also needs updating. Opening a project now reads the data dictionary and checks and upgrades the structure, and writes a protocol of this to the output. The help should say so. The new `script` line belongs in the main usage too.

Tests should cover these points:
- `script` with the wrong number of arguments fails with the "erwartet NAME und DATEI" message.
- A missing project database and a missing script file each give their own message.
- A clean script returns 0 and its statements take effect in the database.
- A script with one bad statement still runs the statements after it and returns 1.
- A script that includes itself stops with the nesting message instead of "Datei nicht gefunden".